Reordering a list of combinations takes a bare vector of indices. That vector is overwritten as it is used, and it cannot tell which list it was built for. I want the order to say how many fiches it covers, and Reordonner to reject an order made for a list of another size. The list must stay unchanged when it rejects. The test must cover that case along with the existing ones.

Today Reordonner refuses a list of 2^31 fiches or more with std::length_error. That limit exists because PermuterSurPlace marks its progress in the high bit of each index of the order. Otherwise it only checks that every index is below nombre_ and appears once. An order built against a different list passes as long as its indices happen to fit. The order type is now a real object that records its fiche count and is filled one index at a time, and PermuterSurPlace keeps one bit per place instead of marking the indices. So Reordonner can first compare the order's fiche count with nombre_ and throw std::invalid_argument ("ordre d'une autre liste"). It then runs the existing duplicate and range check over the kept indices, and only after that appends the missing indices. Every throw happens before the permutation, so the list is untouched.

The test's throwing cases still build vectors, so they must be rewritten for the new type. For this 3000-fiche list I want three distinct failures. The first is an order of 3000 fiches whose indices repeat. The second is an order of 3000 fiches holding index 3000, just past the end. The third is an order declared for 2999 fiches.